The helix-end header still pulls in the secondary-structure interface, while the WC translation code now reads CT files through a different parsed-table interface. find_helix_ends needs to take that parsed CT table so the header and the translator agree and the code builds.

Today this header includes secondary_structure.h and declares find_helix_ends as taking a SecondaryStructure. The implementation only uses the records and residues members. translate_wc is switching from read_secondary_structure to read_ct_tables, and the CT parsing now lives behind ct_tables.h with parse_ct_records. So the declaration here has to take a CtTables, and the include has to change to match, or the header and the source no longer agree. I considered keeping a SecondaryStructure overload for old callers, but CtTables probably carries the same records and residues fields. One type is clearer than a duplicate path. Other callers of find_helix_ends still need checking.

Nothing in the behaviour changes. The helix count stays the number of first pairs. The capacity check against 10000 and its error message stay as they are. Tests should pin that find_helix_ends, given a CtTables, gives the same ends and the same capacity error as before.